In FaceRolls::rollHere, the local holding the byte count that host::handOver returns is called `answer`, even though the text itself is answer_. It reads like the answer. This belongs with the warning and readability cleanup in the other files. Behaviour must not change.

Right now rollHere stores the result of host::handOver in a const std::size_t named `answer`. It then builds answer_ as a std::string_view over mine_.data() with that many characters. So `answer` sits next to the member answer_ but holds something else: a length, not the text. A reader checking the empty-answer throw or isResult(answer_) can mix the two up, and a name-based lint check may flag it. I am calling it `answerLength` and using it in the one place it is read.

I'm choosing a rename over dropping the variable and building answer_ straight from the handOver call. The lambda already makes that expression long, and the separate line keeps it readable. Nothing else changes: the lambda, the sneak_ branch, the bad_alloc when answer_ is empty, and the dice_ fields. The existing roll tests are enough; nothing new needs pinning down.